Two nearly identical temporary-folder helpers exist for tests, one for the mount/store tests and one for the sqlite tests, and they behave differently when the folder cannot be made or cleaned up. There should be one shared helper that every test suite uses, with a single behavior.

Today `quelvio::testing::TempFolder` is declared in the mount helper header and defined in this source file. It throws `std::runtime_error` with the `strerror` text when `mkdtemp` fails. Before `remove_all`, it adds `owner_all` permissions back, so a test that made the folder unwritable still gets it cleaned up. The sqlite copy in `quelvio::sqlite::testing` is header-only. When `mkdtemp` fails it silently leaves an empty path, so each sqlite test that uses it must `ASSERT_FALSE(temp.path().empty())`, and it skips the permission restore.

I will move the class into one common testing header that both suites include, keeping the name `quelvio::testing::TempFolder`. The definitions here then go away, and the mount header includes the common one. I will keep the stricter behavior: throw on failure and restore permissions before removing. The sqlite tests then switch their `using` declaration and drop the empty-path assertions. The build setup for the shared helper still needs a look. The existing tests that write into the folder, such as the write-lock test, should keep passing unchanged.